The daemon test fixture always waits a fixed 5 s both for a daemon to accept connections and for a process to exit. The new connection-limit tests need to set these waits themselves: for example, to probe quickly whether a daemon still accepts a connection without every check costing the full 5 s.

Right now `listening()` polls the test's Unix socket every 10 ms until a connect succeeds, giving up after 5000 ms. `Process::exitStatus()` polls `waitpid` with `WNOHANG` under the same hard-coded 5000 ms bound. The reworked limit tests put a crowd of connections past the cap and then check whether one more is served, refused or closed. A fixed 5 s loop makes those probes slow, and a test cannot choose a shorter or longer window.

I am making the bound a parameter, `waitMs`. `listening` takes it with a default of 5000, so every existing caller, including the helper that spawns a daemon and returns null when nothing listens, keeps its current timing. `exitStatus` also polls up to `waitMs`, but its signature takes no argument. So `waitMs` has to be declared in `Process` itself, and I still need to check how it is set there. Its comment still says 5 s, so I should update that wording too. Tests should confirm that the default still gives 5 s, and that a short wait returns false promptly when no daemon is listening.